Several source files in the plugin shell and its surroundings do not match the project's configured code formatter. Hand-edited indentation, trailing-comment columns and line wrapping have drifted. When anyone runs the formatter, unrelated whitespace churn lands in their change, and a formatting check cannot be kept green. I want these files brought fully in line with the formatter's output, with no change in behaviour. Later diffs should then contain only real edits, and the formatting check should pass on the tree as it stands.

Today the file that defines the CLAP `Instance` template is only partly formatted. The lambda passed to `audio_call` in `process` has its body indented as if it began at the statement. The argument list, though, is aligned under the opening parenthesis of `audio_call`. The trailing comments on `claim_`, `unstopped_reported_`, `shared_` and `main_` sit in a ragged column, one space off from each other. The closing namespace comment uses a single space before `//`, while the neighbouring file ends with two. `latency_get` is wrapped across two lines even though it fits on one. The `GUI_EXT` initializer and the `plugin_` member initializer are laid out by hand rather than in the formatter's table style.

The cause is simply that these spots were typed or adjusted by hand and never run through the formatter, or were formatted under older settings. Nothing here is a logic problem. Each item is a place where the formatter's output and the checked-in text disagree. That is why any later edit to these files picks up noise.

I will run the project's formatter over the affected files and accept its output as is, rather than hand-tuning each spot. Hand-fixing only the places I notice would leave the files still slightly off the formatter's idea of correct. The churn would come back the next time someone formats. The same pass touches the neighbouring files: the editor main-thread class, the link/bridge class with its aligned member comments, and the header with the shell concepts. Doing them together keeps the whole area consistent in one go.

One thing needs a careful look. In the concepts header, the formatter breaks `{ p.start_processing() } noexcept;` so that `noexcept` lands on its own line. It also renders `-> std::same_as<ProcessAnswer>` as `noexcept->std::same_as<ProcessAnswer>`, and joins the `Shell` concept's conjunction as `&&ShellProcessor<...>&&`. These read badly. Token-wise they are the same compound requirements and the same conjunction, so the meaning is unchanged. Still, I want to confirm the build accepts them exactly as before, and that no requirement was dropped or merged in the reflow. I also need to check the few lines that grew longer, like the one-line `latency_get` and the `bridge_with_frame` call. Both should still fall within the configured column limit, which they should if the formatter produced them.

Because this is whitespace only, the risk is limited to accidental edits slipping in alongside. I will diff with whitespace ignored and expect nothing to show. In particular, the `process` lambda must still perform the same steps in the same order: the null check, `pair_audio`, building the `ProcessBlock`, the processor call, and the error logging. The `GUI_EXT` table must also keep its fifteen function pointers in the same order. Reordering there would silently mismatch the `clap_plugin_gui` struct fields.

For testing, there is no new behaviour to pin down. The existing suite should pass untouched, and the plugin should build with the concepts still enforcing the same requirements. What matters most is that the formatter, run in check mode over these files, now reports no differences. It is probably worth wiring that check into whatever runs before merges, if it is not already, so the files stay aligned.